Tests have no way to see which rules in a chain fire on a bar, or how each call changes the code. They can only check the final sign. That makes it hard to pin down rule ordering and intermediate effects. Tests need to watch every rule call on the bar being evaluated, with the code before and after. The normal program must stay unaffected and cheap, and this watching must survive a context reset between stocks. Rules also need readable access to volume-table columns 3 and 4.

CalcContext today holds the bar tables and the rule variables. Its reset() moves the tables aside, assigns a fresh CalcContext, then restores and clears the tables so their allocation is kept. A rule chain runs against this context and leaves only its result in the tables. Nothing records the individual rule calls. I want a small abstract interface, RuleObserver, with one virtual ruleCalled(rule name, code before, code after). CalcContext carries a raw pointer to it, default null. Tests install an observer and the program does not, so the cost in production is a single null test per rule call. A pointer suits better than a std::function or a template parameter: it keeps the context a plain struct, and it avoids dragging test types into the rules.

The catch is reset(). Because it does *this = CalcContext(), the observer would be wiped each time a loop moves to the next stock. So I save the pointer alongside the tables and restore it afterwards. I also mark it in a comment as not being calculation state. The rule chain itself, probably in another file, still has to call ruleObserver->ruleCalled around each rule when the pointer is non-null. While here, I add value3 and value4 accessors for Vol columns 3 and 4, next to volume and vol4, for rules that read those columns. A test should confirm that the observer survives reset(). It should also confirm that it sees each rule call with the correct before and after codes.